The segment-based order counter offers only a single alternative "baseline" kernel, and that is all the test exercises. It should be possible to pick among vectorized implementations, such as portable, AVX2 and AVX-512. Each one the running CPU supports must be checked against the literal count so that a wrong SIMD path cannot slip through.

Right now the test compares CountOrderBySegments(g), the explicit SegmentKernel::kBaseline variant and CountOrderSequentially(g) against LiteralCount for each case. The kernel selector is a single baseline-versus-default choice. I want it to become a vector level with portable, AVX2 and AVX-512 tiers, plus a query for what the current CPU supports. The AVX-512 path in particular can only run on some machines, so the test cannot simply call every level.

I will loop over the three levels and compare each against the literal count only when its ordinal is at most that of SupportedVectorLevel(). That relies on the enum being ordered from least to most capable, and I need to make sure the declaration keeps that order. On a machine without AVX-512 the skipped levels go untested there, but the portable level always runs. Streaming the level's integer into the failure message makes it clear which kernel disagrees. The default call stays in the test as well, so automatic dispatch is still checked. The counting code and its header also have to replace SegmentKernel with the new level type and add the support query.